The editor counts nested drag gestures per parameter so the host sees only the outermost begin/end pair. It keeps those counts in a node-based map that grows an entry the first time each parameter is touched, so the gesture path allocates and the container's size depends on usage. The set of parameters is fixed and known, so the counts should live in fixed storage that never grows. Nested gestures, stray ends, detaching the processor and closing mid-drag must all behave exactly as they do today.

Today `openGestures` is a `std::map<int, int>` from tag to depth. `beginGesture` uses `operator[]`, which inserts a node for any tag whose parameter exists, and `endGesture` does a `find` and returns early when the tag is missing or already at zero. The destructor walks the map and ends every gesture with a nonzero depth. Both the destructor and `processorDetached` reset it with `clear()`. The tags form a small, dense, fixed range, so a tree of heap nodes is the wrong container. An `unordered_map` would still allocate, so I'll use a `std::array<int, kNumParameters>` indexed by tag, value-initialised with `{}`. The header needs the parameter-set header for the constant, and `<map>` can go.

Indexing brings a bounds concern the map never had. In `endGesture` I guard with `juce::isPositiveAndBelow (tag, (int) kNumParameters)` before reading, so a stray or out-of-range end stays a no-op. In `beginGesture` I rely on `getTaggedParameter` returning null for invalid tags. That probably holds, but I still need to confirm its range matches `kNumParameters`. The destructor now loops over every tag and ends only those with positive depth. A positive depth can only come from a begin that found a parameter, so calling through `getTaggedParameter` there stays as unguarded as before. Clearing becomes assignment from `{}`.

Tests should check that nested begins produce one host begin and that the matching ends produce one end. An end without a begin, or with an out-of-range tag, should do nothing. Destroying the editor mid-drag should end each open gesture exactly once, and detaching should zero every count.